Benchmarks that put dungeons and campaigns into the program's shared dungeon and campaign tables overwrite one another. Each set-up loads only its own rows, so a later set-up wipes out the rows an earlier one still relies on. Every benchmark's rows should stay in the tables no matter which set-up runs after it.

Today each benchmark set-up writes the tables on its own. The join-list sort benchmark calls loadDungeonTables on the engine's data with just its own rows and categories. The journal checkpoint benchmark writes the category and dungeon table files itself and then runs the DungeonCategoryTable and DungeonTable entries of ProjectInitializeChain through a local helper. Both write whole files holding only their own rows, and the tables are shared for the whole program, so whichever set-up runs last decides what is in them. Dungeons from an earlier set-up probably vanish, and its lookups then fail or give wrong answers.

The engine already owns other program-wide state, such as the install-once flags for quest templates and image lists, so I am putting this there too. It keeps two members that collect every row and category added so far. A new method adds the new ones to those collections and reloads the tables from the full set with loadDungeonTables. Both benchmarks then call this method. That lets me delete the journal benchmark's file writes, its runEntry helper and its ProjectInitializeChain include, and move the test-kit include into the engine header. If two set-ups add the same name, it is simply appended twice. I still need to check which row lookup returns in that case. A test should run two set-ups one after the other and confirm that the first set-up's dungeons and campaigns still resolve afterwards.